The waterfall grid code takes the channel layout and the length unit as bare integers, with magic values like 1 for starboard, 2 for port, 3 for both, and 0/1 for metres/feet. Callers can pass any number, the meaning lives only in comments, and the side tests are repeated as "== 1 || == 3" in several places. I want the grid drawing, channel-change and panel-label functions to take typed channel and unit values, so that wrong values fail to compile and the code says what it means. Drawing and label output must stay exactly as they are.

Today grid_rows_per_division, draw_grid and change_grid_layout take an int32_t channel_code. They compare it against 3 for the 50-row division, and against 1 or 3 for starboard range lines and 2 or 3 for port ones. range_label and grid_division_label take an int32_t units and pick the feet tables when it equals 1, the metre tables otherwise. The header comment has to explain "0 metres, 1 feet", which is what typing should replace.

The channel side of this is part of a wider move. zero_line_row, resample_lines and draw_ping in the waterfall code move to a ChannelCode enum with Starboard, Port and Both at the same time. Settings::channel_code probably becomes that type too, since draw_ping now reads it straight into a ChannelCode. So the grid functions have to take ChannelCode to keep matching their callers. The side checks should use shows_starboard and shows_port rather than spelling out the pairs again, so that the "which sides does this layout show" rule has a single home. I'm assuming those helpers are true for Starboard or Both and for Port or Both. I need to confirm that where they are defined. For units I use LengthUnit::Feet. Anything that is not Feet still falls through to the metre tables, the same as before. The ss_range index stays an int32_t clamped to 0..8, since it is an index and not a category.

At the edges, the behaviour I must preserve is Both giving 50 rows and everything else 100. resample_lines still compares a raw int32_t data_channel, so that comparison has to cast ChannelCode::Both. The header declarations and their comments need updating, and every caller that passes literals now has to name enum values.

For tests, the layout cases can cast their stored integers. The channel-change test should use ChannelCode::Both to ChannelCode::Starboard, and the label test should pass LengthUnit values. The label test still needs to pin down the exact strings, including the clamping of out-of-range indices such as 99 and -3.